The benchmark targets for connection set-up are too lenient. The set-up rate passes as soon as the gateway matches HAProxy, so a tie that is only run-to-run noise reads as a success. Nothing judges the relay's CPU cost per call either. Set-up should pass only with a clear margin over the peer, and each concurrency level should also be judged on CPU per call against HAProxy's.

Right now `Objetivos` builds a rate target and a `.p99` target for each set-up concurrency. The rate is judged against `kLlamadasMinimo = 1.0`, so being equal to HAProxy is enough to pass. Identical rates within the spread between runs say nothing about which side is faster, so I am raising the threshold to 1.05 and adding a comment that explains the margin. There is also a per-call CPU figure, `relay_cpu_ms_per_call`, that no target reads. I am adding a `.cpu` target beside `.p99` in the same loop. It is built with `Nuevo`, has unit "ms", and goes through `PorRazon` with `kCpuMaxima` and false, which means lower is better: no more than the peer's. I am reusing `kCpuMaxima` instead of adding a separate constant because the rule is the same "no more than the peer" rule already applied per GiB. I am widening its comment to cover calls.

In the tests, the target count for one concurrency goes from 2 to 3 per set-up level. The rate cases should straddle the new bound, with 2100 against 2000 passing and 2080 against 2000 failing. The CPU cases should check that 0.14 against 0.15 passes and 0.16 against 0.15 fails.